When a user changes a password, the run reads the password file, then writes the new record by the file's name. If another program renames a different file into that name, deletes it, or puts a link there between the read and the write, the record can end up in the wrong file, possibly one outside the books. The write should go only to the file whose contents were read and checked. If the name now leads elsewhere, the user should be told the password file was replaced and their password is unchanged.

Today write_new_password takes run.files.lock(kPasswordFileNumber), reads record M again, checks the existing password against it and writes the new record with write_at. Only the write is wrapped in a handler, which turns a HostError into "the password file could not be written, the password is unchanged: " plus the reason. The lock call itself is not wrapped. As lock_exclusive is being redefined, it opens the file for writing by name and checks that the name still leads to the file that was read. It throws FileReplaced when the name leads elsewhere, and HostError when the host cannot open or lock the file. Without a wrapper, those failures would reach the user as bare host messages.

So I wrap the lock call. FileReplaced must be caught first, because it derives from HostError. It becomes a plain message saying the file was replaced and the password is unchanged. Any other HostError gets the same "could not be written" prefix as the write failure. I pull both texts into constants so the write path and the lock path stay identical. I'm not adding my own inode check here. The host layer owns the descriptor, and reads and writes under the lock go through it. A check at this level could not close the gap between checking and writing. The function's comment should say that the record is read and written through the one descriptor that holds the lock.

Tests should pin down three things. A MemoryFileSystem::replace between reading the table and the write ends the job with the replaced message and leaves the new file's bytes untouched. A lock that fails for another reason carries the "could not be written" prefix. The normal change still updates both the file and the table.